The e2e tests can only look up the tray menu's Quit entry, and only by its id. Tests that need other entries, such as the update entry, scan the menu by hand and can't wait for an entry to show up. I want a general way to find any matching tray menu entry, optionally waiting for it, so menu lookups stay consistent across tests.

Today E2eSession::quit_item polls tray_menu() through eventually() until some item's label equals "_Quit Vellumtide Talk", and it returns just the id. The update-entry helper in the test fixture duplicates the loop without any waiting. It calls tray_menu() once and returns the first item whose label contains "update" or "Updating". I'll generalise quit_item's polling into a session method that takes a predicate over MenuItem plus a limit and returns the whole MenuItem, since callers like update_item need the label, not just the id.

quit_item then becomes a thin wrapper that maps the result to its id, so its behaviour stays the same. One small difference: the old loop kept the last match, and I'll break at the first match. The header comment says "first" to match that. update_item should pass 0ms to keep its "menu as it is now" meaning. I'm assuming eventually() checks at least once with a zero limit, and I need to confirm that. Tests should cover a zero-limit lookup both when the item is present and when it is absent.